Built-in calls whose result is only needed as a number, such as in arithmetic or comparisons, currently build a result node and then convert it. That is wasted work in hot loops of interpreted programs. Built-ins used in numeric context should produce their number directly, with the same results as before.

Today a built-in call node carries only builtin_routine, a BuiltinRoutine that takes the argument list and returns a Node. In tree_eval_num_node, Node_func_call already has a numeric shortcut, func_call_number, but Node_builtin falls to the default case. Presumably the generic path then calls the routine, gets a node back and converts it, allocating a node only to throw it away. I want a second, optional entry point per built-in that returns a double from the same args. I declare it as a NumberRoutine type and store it as builtin_number in the Node's variant union, next to call_func. It fills the third slot, which is free for a builtin call because left holds the args and right holds the routine. I update the layout comment to say so.

When builtin_number is null, the code must fall back to the existing path. That way only built-ins that gain a numeric form take the fast route. I still need to check where builtin nodes are created, so that the field is set there or left null. Because it sits in a union, a stale value from another use would be dangerous. Tests should check that numeric results match the node path for each built-in that gains a numeric form, including string-to-number cases. Separately, the n++ and += shortcut in update_statement should read the variable after evaluating the right side.